Several player features are missing or behave badly for people who script it. There is no `--version`. A message box cannot be captured as the window shows it when answered; `--snapshot-box FILE.png` should do that and make the run fail if the capture fails. `--scale` and `--gamepad` choices should reach the game. A real window should remember its size, place and full-screen state for the next run of the same title. A second copy that asked for output files currently exits 0 with nothing written, which a script reads as a pass. It should say so on stderr and exit non-zero.

Today `MakePlatform` hands back a bare `TPlatform`, either the headless runner or the SDL window. Message boxes are whatever that platform does with them, so the player cannot draw them itself or capture them. `RunConfig` returns `RunConfigDialog`'s status unchanged. `RunPlayer` returns 0 only when `snapshotsOk` holds and the view did not close on failure. When `runLock.Acquire` fails for the title's mutex, the function returns 0 with no message. The start context carries fonts, the sound font, the save dir and the text log, but nothing about scaling, game controllers or a remembered window.

For message boxes, I wrap the platform in `TBoxedPlatform` from `shell/messagebox.h` and hand it `line.SnapshotBox` through `SetBoxSnapshot`. Doing this in `MakePlatform` means both the game path and the `/config` path get player-drawn boxes and box capture from one place, and neither caller has to remember to set it up. I widen the return type to `std::unique_ptr<TBoxedPlatform>` instead of keeping `TPlatform`, because both callers later need `BoxSnapshotsOk()`. The form view test constructs the same wrapper so it sees boxes as the player shows them. The inner platform is still created inside the `try`, so the `ERukoError` catch around creation still covers a window that cannot be opened.

A failed box capture has to show in the exit status, the same way a failed `--snapshot` does. In `RunPlayer`, I add `platform->BoxSnapshotsOk()` to the final condition for 0. In `RunConfig`, the dialog may already return some non-zero status, so I use `std::max(status, 1)`. That keeps any higher code the dialog chose and never turns a failure into success.

The single-copy guard is the subtle case. Silently ending a second copy is right for someone double-clicking a title. For a script that asked for snapshots, logs or dumps, though, exit 0 with missing files looks like a pass. I ask `RequestedOutputs(line)` for the files the command line asks for. If there are none, I keep the silent 0. Otherwise I print one line naming `mutexBase`, and either the single file or "the output files are" when there are several. Then I return 3, which is distinct from the usage failure (2) and ordinary failure (1), so a script can tell the cases apart. This check has to come before the `/config` branch, because that branch also sits behind the lock.

`--version` is checked right after `--help` and prints `VersionLine()` to stdout with status 0. That happens before any input script is loaded and before the lock is taken. The new `Scale` and `Gamepad` fields go into the start context as parsed. `context.WindowIni` is set from `UserWindowIniPath(mutexBase)` only when the run is neither headless nor on the virtual clock. Reproducible runs should neither read nor write per-user window state, or a test's result could depend on the last interactive session. I also add `<algorithm>` for `std::max`.

Tests should cover several things. A second copy with `--snapshot` gets status 3 and the stderr line; without outputs it stays at 0. `--version` prints and exits 0. A headless run whose `--snapshot-box` path cannot be written ends with status 1 even if everything else succeeded, and the same holds on the `/config` path. Headless runs leave no window file behind. The existing test that answers the exit question no and then yes should still pass with the wrapper in place.